When someone pastes a video page address that the built-in watch-page reader can't read, the wait widget shows "Bad url" at once, even when a loaded search plug-in could resolve that page to a stream. The plug-in can't help, so the download fails for no real reason. Addresses the reader can't handle should go to a plug-in that can resolve pages, with the height of the chosen video quality, or sound only. "Bad url" should appear only if that also fails. A stop should throw away a late answer. The widget should also be able to show a search failure reason in place of "Tracks not found".

Today getInfoFromUrl just hands the text to m_watchPage, and the failed() signal of WatchPageRequest is wired directly to needChangeUrlToValid, which in turn drives showBadUrlText. So any failure of the reader, including the address check, ends in "Bad url" with no second chance. The search plug-ins now have a way to resolve a page into a stream (the session offers a Resolve feature and can pick a resolver), but nothing in the wait widget reaches it.

I want to keep the widget ignorant of plug-ins and sessions. Instead of giving it a pointer to the search page or the session, I'll add a signal, needResolvePage(address, maxHeight), plus two plain entry points for the answer, pageResolved and pageResolveFailed. A setPageResolverAvailable flag lets the owner say whether any plug-in can resolve. When it can't, behaviour stays exactly as now: the failure goes straight to needChangeUrlToValid. The failed() connection moves to a private onWatchPageFailed, using the function-pointer form because it is no longer a signal-to-signal relay.

To hand the address on I have to remember it, since failed() carries nothing. So getInfoFromUrl stores m_pageAddress and clears m_resolvingAddress. On failure I take the trimmed address and clear the stored one. If it is empty or no resolver is available, I emit "Bad url". Otherwise I work out maxHeight. For a video format, per VideoUrlOptions::isVideoFormat on the format combo, I strip all non-digits from the quality text, so "720p" becomes 720. If nothing numeric is left, I use a large value, 100000, to mean the best available. For a sound-only format maxHeight stays 0, which matches the signal's documented meaning.

The answer is asynchronous and may arrive late or for a different address. So pageResolved and pageResolveFailed ignore anything when m_resolvingAddress is empty or doesn't match exactly, then clear it. On success I reuse selectDirectoryAndMoveToDowloads, using the resolved title, or the address itself when the title is empty. On failure I emit needChangeUrlToValid so the user still gets "Bad url". stopGettingVideo clears both m_pageAddress and m_resolvingAddress before aborting. A reader failure that lands after a stop then goes to "Bad url" rather than to a plug-in, and a plug-in answer that lands after a stop is dropped instead of reopening the folder dialog. A new paste also resets the pending resolution, so an answer for the earlier address can't win.

Separately, the search page can now report a failure reason from a plug-in. I'll split the tail of showTracksNotFound into a private showSearchEnd(text) that stops the movie, hides it, sets the label and shows the controls. showTracksNotFound and a new showSearchFailed(reason) both call it, so the two states can't drift apart. The header needs the new declarations and members. The owner has to connect needResolvePage to the session's resolver, set availability from whether a resolver exists, and route the answers back. That wiring still needs a look in the window code.

Tests should check these cases. With no resolver, a reader failure still yields needChangeUrlToValid and no needResolvePage. With a resolver, "720p" sends 720, a quality with no digits sends 100000, and an audio format sends 0. A matching pageResolved proceeds to the directory step, while a mismatched address, or any answer after stopGettingVideo, does nothing. pageResolveFailed for the pending address ends in "Bad url" exactly once.